The link-feel check measures how long an emergency stop click takes to reach the ECU, but only with the main window idle. In real use a host often has a modal dialog open, such as Save run, Connect or Open, when the operator hits stop. The click is then handled inside the dialog's own event loop. Nothing verifies that the stop still arrives within the same bound there. I want each link's report to also give the worst click-to-stop time with a modal dialog open, held to the same limit.

Today clickToStopMs starts a running pump and schedules the click after delayMs. It then spins the main loop with processEvents in 5 ms slices until the stop is seen at the ECU, or until delayMs + 5000 ms have gone by. linkFeel runs that over several delays, takes the worst case and reports it against a bound derived from the exchange time. Every measurement has the click arrive while the application's top-level loop is the one dispatching. That leaves out the common case of a nested modal loop. There, any reliance on the outer loop returning would delay or lose the stop.

I want to keep one measuring routine rather than write a second one, so I give clickToStopMs a defaulted underDialog flag. Existing callers stay unchanged. When the flag is set, a single-shot timer fires 40 ms before the click, clamped at zero for short delays, and opens a QDialog parented to pump.control with exec(). The click then lands inside the dialog's loop. The dialog has to close by itself, or the test hangs. A 5 ms watch timer checks stopAt under the same mutex the outer loop uses. It rejects the dialog once a stop has been recorded, or once the same delayMs + 5000 limit passes, so a missing stop still ends cleanly and reports a failure.

In linkFeel I run the dialog variant over the delays 137, 211, 311 and 431. Any negative result, meaning the pump could not run, becomes 1e9 and is reported as "no stop seen". The worst case is checked against the same bound as the plain case. The test should pin down that the stop reaches the ECU within that bound even while a modal loop owns event dispatch, and that a stop which never arrives shows up as a failure rather than a hang.